Several test files each repeat the same fixture body: a simulated web server, a proxy route to it, self-answering dialogs and a Form1, started up through Form_Load with start-up messages and requests cleared. They also repeat the same default price and volume check. The copies can drift apart. This test file should use the shared versions, so that one place defines how a form test starts and what passes the filter.

Right now FullRun derives from TestWithParam<Mode> and declares its own Server, ProxyRoute, RecordingDialogs and Form1. Its SetUp sets a no-op wait hook, then calls Form_Load, clears dialogs.messages and clears web.clearRequests. The local passesDefaults looks up the displayed symbol through ranks::lookupSymbol. It then checks that quoteForm is Plain, price is above 5.0 and volume is above 25000. The filter and fault test files hold near copies of the same members and the same check. The shared testing header now offers WebFormTestOf<Base>, a template over the gtest fixture kind that owns those four members and does the start-up-and-forget SetUp. It also offers a shared passesDefaults.

Because FullRun is parameterised, it needs WebFormTestOf<TestWithParam<Mode>>, not the plain WebFormTest alias. Its SetUp has to install the wait hook before calling WebFormTestOf::SetUp. The base runs Form_Load, and the hook must already be in place when that happens, so the order matters. The local passesDefaults becomes a thin wrapper. It keeps the symbol lookup and hands the looked-up name to the shared check, so the behaviour probably stays the same if the shared version keeps the same limits. The ProxyRoute and RecordingDialogs using-declarations go, since nothing here names those types any more. The existing FullRun tests should still pass unchanged, and that is the check.